When a reply's count byte reports more units than the type table holds for a channel (the byte can report up to 255), the non-B readers index past the end of ItuTypeTable[channel]. Such slots should be flagged as read errors and skipped rather than read.

For readers other than READER_B, run_reader checks only that pos falls inside the reply, with pos < 0 or pos >= units setting error = 1. Otherwise it takes a four-byte record from RxBuffer at offset link_state.echo_len + 5 + 4 * pos and looks up ItuTypeTable[channel][pos]. units comes from the reply, so it can be as large as 255. The table row is probably sized by UNITS_PER_CHANNEL. A reply that reports more units than that lets pos run past the row, and the type lookup reads memory that is not part of the table.

The smallest fix is to add pos >= UNITS_PER_CHANNEL to the existing guard. Those slots then take the same error = 1 path as slots the reply does not cover. The alternative is clamping units where it is parsed, but that would change the count for every reader, READER_B included, and READER_B never touches the table. I still need to check that UNITS_PER_CHANNEL really is the row length of ItuTypeTable. A test should feed a reply whose count byte is above UNITS_PER_CHANNEL and assert that those slots report errors, and that slots at lower positions still decode as before.